The tests in this suite that check changes made on the controller while the client is asking repeat the same setup in almost every case. Each one connects, reads the generated tables, maybe loads a saved file, and maybe waits for the monitoring status blocks to settle. Several tests also copy the same loop to wait for the first read of a given file. The copies differ slightly, so new tests are easy to get wrong and hard to review. I want this shared preparation and waiting stated once, and test behaviour must not change.

Today nearly every test in TestChangesMeanwhile starts by calling readInState with an empty State lambda and the Outcome. Some then call loadSavedFile with a path in m_dir when a data-driven flag says so, and some call settled(c) when monitoring is on. The same three steps show up with small variations. changedWhileAsked guards the file load with `file` and the settle with `monitoring`. changedAndBackWhileAsked always settles. changedAroundTheMode and rowsChangedWhileAsked settle only when monitoring. writesLeaveTheControllersSettings settles when not clearing. rowsUnchangedGo loads a file only for FileOverSwap.

So there is one real setup with three knobs: whether a saved file is loaded afterwards and which one, and whether to wait for the status blocks. I'll put it in a single helper, readTables(c, outcome, monitoring = false, file = QString()). It returns the && of readInState, then loadSavedFile when the path is not empty, then settled(c) when monitoring is set. An empty QString means "no file", which matches the call sites: they already compute the path only under their flag, so they can pass a conditional path or an empty string. The order stays read, then load, then settle, the same as every existing site. The && short-circuits, so a failed read skips the file load, just as the QVERIFY early return did. The one loss is that a failure now reports the single QVERIFY line and not the exact step. I accept that, because each step's own failure path probably still says why.

I thought about keeping the separate QVERIFYs and only adding a settle wrapper. But the file-plus-settle pairing in changedWhileAsked and changedAndBackWhileAsked is the case that drifts most, so folding all three together pays off most there. Defaults keep the common call short: readTables(c, outcome) covers most tests.

The second copy is the waitFor lambda that scans c.fake.requestsFrom(from) for function 20 on a given file. answerAfterTheWaitEnded and lateAnswerLeavesCountsUnread wait for file 8. lateTablesGoNowhere waits for file 10 and also captures the position into slowAt through a comma expression. A helper firstReadOf(fake, file, from) that returns the first matching r.position, or -1, serves all three. The first two test for >= 0. The third assigns the result to slowAt and tests it, so slowAt ends up with the same value the old loop gave it. This sits next to lineReads, which already scans the fake's request log the same way.

Edge cases to check. A position of 0 is a valid position, which is why the check is >= 0 and not truthiness. In writesLeaveTheControllersSettings the monitoring argument is !clearing, which keeps the old condition. changedAndBackWhileAsked must pass true because it settled unconditionally before. rowsUnchangedGo passes false for monitoring because it never settled. No other files should need to change. readTables is file-local next to loadSavedFile and startMode, and it must come after loadSavedFile and settled in the file.

For verification, the data-driven rows already cover every combination of file and monitoring, so the existing suite should pass unchanged. If I change a call site by mistake, say by dropping the unconditional settle, the monitoring-dependent count assertions in changedAndBackWhileAsked should catch it. I won't add new tests, since behaviour is meant to stay the same. I'll run the whole suite and look for the same pass list.